The example drawing garden.mrl records its background as a bare "garden-sky.jpg". So opening it from its own folder still stops to ask "確認: garden-sky.jpgが見つかりません。場所を指定しますか？". Opening the bundled example from its folder should find the background with no question. The batch log and dump output should then report the recorded name.

Right now the example generator records the background with RecordFileAction(TActionKind::ReadBG, "garden-sky.jpg"), a name with no folder part. When the form test opens garden.mrl from MIREL_EXAMPLES, the user is asked whether to locate garden-sky.jpg. The test expects exactly that question, answered No. Going by the generator's new comment, a name that has a folder part and is found gets taken without a question. Recording it as "./garden-sky.jpg", the way opening it from the drawing's folder would, should let the loader accept it quietly. I'll change the example data rather than the loader's lookup rules, so that behavior stays as it is.

Because the recorded string changes, everything that prints it changes too. In the batch tests, the first log line becomes "Read BG file (./garden-sky.jpg)" and the dump's Background field becomes "./garden-sky.jpg". In the form test, Questions should now be empty and Notices should stay empty. The rendered image comparison should still match the batch render.